The Linux build of Kestralune has no software updater. The status-bar menu never offers "Check for updates", and a comment says outright that this build has none. Users therefore have no way to fetch and install a newer version from inside the app. We want the Linux host to support checking for updates, downloading them and installing them the way the other platforms do. After an update is installed, the app should quit cleanly and start again as the new version. If it cannot quit, it should keep running and say that the update applies at the next start.

Right now `runHost` does the whole job in one function. It resolves the channel socket, starts the `ChannelServer`, hands URLs over to an instance that is already running, builds a `HostEnvironment`, assembles the host, runs the loop until quit, tears everything down and returns an int status. The environment has no way to make an updater controller, so the assembled host cannot own an updater. The menu bar controller hard-codes the "updates" item as absent.

The host side needs three things: a factory that builds the controller, a way to ask whether the schedule is active right now, and somewhere to run slow work. I will give `HostEnvironment` a `makeUpdaterController` callback that wraps `makeStandardUpdaterController` in a `StandardUpdaterEnvironment`. That environment takes the run loop, defaults, bundle and alert presenter, plus its own `SerialQueue` for downloads and unpacking. The existing image queue is a poor fit: an update download would hold up photo decoding for a long time. `scheduleActiveNow` passes through to `KestraluneScheduleSnapshot::isActiveNow()`. Presumably the updater uses it to avoid quitting mid-session, but that logic sits in the updater and I still need to check it there.

Relaunching is the awkward part. Executing the new binary from inside the updater callback would skip teardown. The old channel socket would stay bound, and the new process would probably find "alreadyRunning" and hand itself back to the dying instance. So the relaunch callback only asks the application to terminate. If `terminate()` succeeds, it records the new executable. If it is refused, or the application is already gone, it logs that the update takes effect at the next start. To carry that result out, I split the body into `serveUntilQuit`, which returns a `HostOutcome` holding a status and an optional relaunch executable. `runHost` then calls it, and only after the host, the signals and the server are gone does it call `replaceProcessImage` with the original arguments, swapping in the new executable at index 0. If replacing the process image returns at all, that is a failure, so I log the message it returns and return 1.

One thing needs care. The relaunch lambda captures `application`, a `weak_ptr`, but `assembleHost` runs after the environment is built. So `application` becomes a mutable weak_ptr declared before the environment and filled in afterwards, no longer a const local. `outcome` also has to outlive the loop, so it lives in `serveUntilQuit`'s frame, and that function returns it at the end. The early-exit paths return `{1, nullopt}` or the handover status with no relaunch.

Elsewhere, `assembleHost` creates a `KestraluneUpdater` from the environment and passes it to the menu bar controller and the startup object. `Host::~Host` clears the updater's message handler. The menu bar controller shows "updates" only when `updaterSupported()` returns true, and on selection it forwards to `checkForUpdates()`. The test harness needs a `FakeUpdaterController` factory and a settable `scheduleOpen`.

Tests should pin down a few things. The "updates" item appears exactly when the updater reports that it is supported, and choosing it triggers a check on the fake controller. For relaunch: when terminate succeeds, the executable is recorded; when terminate is refused, nothing is recorded and the process does not exit. Harness tests will not cover the real process replacement in `runHost`, so I want the argument rewrite to be obviously correct by reading it. It uses `at(0)`, which throws on an empty argument list rather than writing out of bounds.